Two places now decide by their own means whether a file is still the one that was there before. The commit path compares only device and inode. The conversion job builds its own string from a stat of device, inode, size and modification time. The goal is one shared notion of a file's identity that both places use. It should also notice a file rewritten in place, so that a source replaced during conversion is still caught.

Right now TFileIdentity holds only Device and Inode. RegularFileIdentity fills it from lstat, and CommitWorkingFileOver compares those two fields by hand after fstatat. The convert job keeps its own fileIdentity helper. That helper calls stat, follows links, and packs device, inode, size and mtime into a QByteArray that fileFinished compares. My plan is to add Size and ModifiedNs to the struct and build it from stat in a single place. I'll add FileIdentityOf, which follows links, next to the lstat-based RegularFileIdentity. Then the job can drop its string and its sys/stat include and keep a TFileIdentity.

Defaulted equality then means "same file and unchanged", which is what the job's redo check needs. CommitWorkingFileOver has to keep its old meaning. Rewriting the target in place between the snapshot and the rename should not block the commit, so it gets an explicit SameFile that compares only Device and Inode. ModifiedNs as seconds times 1e9 plus nanoseconds fits in int64. A missing file still gives an invalid identity. A test should check that equality changes after an in-place rewrite while SameFile still holds. It should also check that equality changes after a rename-replace.